A configuration reload throws the whole publications tree away and builds it again from nothing. Large configurations have many thousands of nodes, so this is slow. I want a reload to reuse the nodes already in the tree instead. The result must still read exactly as if the tree had been built into an empty one. That has to hold whatever a story, a search or the user left on the old nodes: bold text, colours, check marks, expansion, tooltips, an editable flag, the current item. It must also hold whether the new configuration is larger or smaller than the old one.

Today `LoadPublications` calls `EmptyPublicationsTree` before it even opens the file. It then builds every node from scratch. Renewing nodes means that call cannot come first. The tree should be emptied only when the file gives nothing to build: a parse error, or no Publications or Publication element. In every other case the build renews the existing nodes. So each failure path empties the tree and then reports its error, and I fold those together so no path skips the emptying.

The risk in reusing nodes is stale state. `KeyedNode` keeps key, tag, picture, icon, colour, font, background and check mark as members, so those can be reset or compared in place. A role it does not hold as a member goes into QTreeWidgetItem's own list, and I cannot be sure a renewal clears it. Such a node is better made again than renewed, so `setData` marks it as carrying a foreign role. The topics in the taxonomy tree get the same treatment, and their picture is only rewritten when the number changes.

Sizes matter as well. A larger configuration renews the old nodes and appends new ones. A smaller one must drop the leftover nodes, including the current item if it lived among them. After the smaller publications, S1 no longer exists, there is one publication, and it has one classification.

The test marks P1, C1, C2 and S1 and makes S1 current. It then reloads first the larger and then the smaller configuration. Each time it compares the tree's dump with a dump of the same configuration loaded after `tree.clear()`. The tooltip on C2 exercises the foreign-role path, and the setForeground on P1 mimics how a search marks what it found. I still need to check whether `TreeDump` records expansion and the current item; if it does not, those marks are only partly pinned.